There is no way to take back a change today. Pasting a colour, picking one from the screen, pressing "Corregir", dragging a channel slider, and adding or deleting entries in the memory list are all permanent. A mistaken click can lose a colour or a saved list entry. I want Ctrl+Z and Ctrl+Shift+Z to step back and forward through these edits. List changes should be written to disk again as they are undone or redone. The sample's context menu should offer the same undo and redo, saying what each one would undo or redo.

Right now MainColor builds the channel editor, the MemoryStore and MemoryCommands. It keeps the commands object only as an unnamed child, and nothing records earlier states of the edited colour or the list. ColourTools fills the Preview's context menu with pick, adjust, access and the copy actions, but there is nothing to undo. I want one history object owned by the window. It watches EditorColour, the store and the list model, and MemoryCommands feeds it its Added and Removed signals. Keeping the history on the window, rather than inside ColourTools, lets the window-wide shortcuts and the sample's menu share the same Undo and Redo actions. The header needs a forward declaration of EditHistory, a m_history member and a History() accessor so that ColourTools and tests can reach it.

A held slider thumb's moves should collapse into one step. Each undo or redo of a list change should rewrite List.slc. A test should load a known list and then go through paste, pick, Fix, a slider drag, a delete and a save. It should undo back to the first state and redo forward again. It should check the editor state and the file bytes at each step, and the action texts such as "Deshacer «Borrar #0080FF»".